The test helper that creates a throwaway central backup database only works against the MariaDB server from the shared test settings. Tests that run their own private MariaDB server need the same helper pointed at that server. It should create, set up and later drop its database there, leaving nothing behind on either server.

Right now CentralDb always builds params_ from mariaDbParams(). It opens a server connection with those params to create a uniquely named backup_ database and run the schema in it. The destructor reconnects using the configured "Banco" setting from the "MariaDB" section as the current database, then drops name_. So both ends are tied to the shared configuration. If a test hands it another server's login, the cleanup would still use the configured database name, which may not exist on that server.

I'll add an explicit constructor taking db::MySqlParams, and have the default constructor delegate to it with mariaDbParams(), so current callers behave as before. The login's database is captured into a new serverDatabase_ member as part of construction, and the destructor reconnects with that instead of reading the setting. Member order matters here: params_ is declared before serverDatabase_, so reading params_.database in the initializer is valid. I'm taking the params by value and moving them, which needs <utility>. A test should check that a database created on a private server gets dropped there once the helper is destroyed.